Several test suites assert directly on fields of the on-disk record structs: Contract, Payment, NapRecord and RecordDate. These structs are byte-packed, and gtest's EXPECT_EQ takes its arguments by const reference. That binds references to packed members, which some compilers reject and others accept only with warnings, and reading through such a reference at a misaligned address is undefined. The tests should build cleanly on the compilers we use and read each packed field as a plain value. The checked values and the test intent should stay exactly as they are.

Today the edit-contract dialog test checks saved records with lines such as EXPECT_EQ(record.EmployerId, 2u) and EXPECT_EQ(record.Date.Year, 2025). EXPECT_EQ forwards both operands to a comparison helper that takes const references. For a member of a packed struct, that reference may point at an unaligned address. GCC refuses to bind a non-packed reference to a packed field, and Clang warns about taking the address of a packed member. The fields involved are the multi-byte ones: Ids, Year, IncomeCode, TemplateId, Sum and the double amounts. Single-byte fields like Day, Month and Closed have no alignment requirement, so they can stay as they are.

The fix I want is a small shared helper in a test support header, support/PackedValue.h. Its Copied function takes the field by value and returns the copy. Passing by value makes the compiler do the load from the packed member itself, which it knows how to handle, so the assertion only ever sees a properly aligned temporary. One option is to change the structs or drop packing, but that would change the file layout the records depend on, so it is out. Another is static_cast at each site, but that is noisier and hides the intent. A third is copying into local variables, which spreads the fix across many lines. A named helper says why the copy exists.

Other suites hit the same thing. The table-line parsing tests, the contract-command tests, the NAP history tests and the main record command tests all get the include and wrap most of their multi-byte fields. That covers array elements like Rates[i] and fields used inside std::make_tuple or std::make_pair, since those also take references. ExpectDate wraps only Year. I need to keep the expected literal types unchanged (2u, 0.0, 2025) so that signedness and type comparisons behave as before. The helper must preserve the field's exact type, so an unsigned Id still compares against 2u without sign warnings.

Nothing about behaviour changes, so the tests pin down the same values as before. The check that matters is that the suites now compile cleanly with packed-member warnings treated seriously, and that every assertion still passes with the values it had.